Today, after a live view fails with the reconnect setting on, the DVR controller doubles its wait before each further attempt when failures follow soon after a start. The wait grows up to sixteen times the reconnect delay. A DVR that reboots again and again can therefore stay dark for many minutes after it is already back. The controller should wait exactly the configured reconnect delay after every failure, however many came before. Disconnecting must still cancel a pending reconnect.

At present `CConnectDVR` keeps two things beyond `m_reconnectMs`. One is `m_nextReconnectMs`, which is reset in `setReconnectDelay` and `disconnect`. The other is an elapsed timer, `m_runningFor`, started when `OnConnected` first moves the controller to Running. In `slotConnectionFailed`, if the controller had been running for at least the delay, the next wait falls back to the plain delay. Then `armReconnect` starts the timer with the current wait and doubles it for next time, capped at `MAX_RECONNECT_FACTOR` times the delay. The trouble is the DVR that comes up, runs briefly and drops, or a refusal that comes at once. Each of those pushes the wait up, so an operator can wait far longer than the delay to see a DVR that is reachable again.

This back-off is also redundant. The video link already restarts with its own 1, 2, 4 … up to 30 s back-off when drops keep following restarts, and that already spares a DVR that keeps dropping. So I drop the controller-level escalation entirely, rather than tuning the "ran long enough" threshold. On failure of a live view with reconnect on, it simply starts `m_reconnect` with `m_reconnectMs`. That lets me remove `armReconnect`, `m_nextReconnectMs`, `m_runningFor`, the QElapsedTimer include and `MAX_RECONNECT_FACTOR`. The reset lines in `setReconnectDelay` and `disconnect` go with them. The class comment and the `setReconnectDelay` comment ("the first wait") need rewording. Playback and backup failures still do not reconnect. The Idle early return still ignores late reports.

The test should cover two cases: a DVR that refuses each time, and a DVR that closes and listens again on the same port each time. In both, across three failures, the pending delay must equal the configured delay every time. Exactly one new video stream request must arrive per failure. After `disconnect`, nothing may be pending, even once queued reports have been processed.